The FX page's delay boxes for the pipe and the comb take any number of seconds typed in. The delay line holds at most 32767 samples, so a long value such as 5 s should settle at that ceiling, not overrun it. Typing into the echo's boxes also must not start an edit block or undo step, since the echo writes its record directly.

The hostile-text test already pins down the setters' own limits. The comb feedback box reaches 99.999 but stores 0.999, the echo keeps 0.001 s at least, and the multi-tap seconds box goes to 10 s. Nothing there yet covers the pipe delay (box 20 on panel type 1) or the comb delay (box 38 on panel type 2). Those boxes take seconds, and the engine's buffer limit is 32767 samples. Typing "5" at 44100 Hz asks for far more than that. I want both setters to clamp to 32767 samples, so that effectPipeGetDelay and effectCombGetDelay read back 32767/44100 after a refresh. The clamp belongs in the setters, not the box range, because the limit depends on the sample rate and the boxes elsewhere already accept more than is stored. The setter code still needs a look to confirm where the conversion to samples happens.

Separately, the echo (panel type 4) writes its parameters straight into its record. It should never open an edit block, so it adds no undo step. In the typed-values test I mark the engine's edit block by setting its kind to 99 before typing. After typing into the echo boxes I check that the kind is still 99, which shows no block was started. The existing round-trip check, where values overwritten with -12345 are restored by refresh, stays as it is.